Refreshing the address books can only happen inside the full GUI program today, which needs a display and opens a window. I want the program, when run with `--refresh` as its only argument, to perform the address books' refresh headlessly, with no display or window, and exit with a status. That makes the refresh usable from scheduled jobs or a terminal session. Credentials also need a proper home that the platform layer can offer.

Right now main always goes the GUI route: it ignores SIGXFSZ so an oversized write fails with "File too large" rather than killing the process, then builds the GUI platform objects (clock, prompts, tray, startup entries, sound, launcher, file and colour choosers, the D-Bus notifier), packs them into a TPlatform and hands that to TTovanForm. Nothing lets a refresh run without that stack. I am adding an early exit at the top of main for exactly `argc == 2` with `--refresh`. It ignores SIGXFSZ as well, creates only a QCoreApplication, which needs no display, and returns whatever RunRefreshCommand returns, which will live in a new platform/RefreshCommand module. I keep the check strict, so `--refresh` combined with other arguments still falls through to the GUI path. That behaviour is worth a look. std::strcmp needs <cstring>, and that include probably still has to be confirmed.

A refresh probably needs stored credentials, and the GUI will need them too. So I am adding a TKeychainStore from platform/SecretStore.h and passing it as a new last member of TPlatform. TPlatform's definition and every other place that builds one, such as tests and fakes, have to gain that field. Tests should check that the exit code from RunRefreshCommand comes back unchanged and that a refresh runs without a display.